When several replications of a study throw, the error should always name the lowest failing replication, whatever order the failures happen in. Today that guarantee is only loosely tested: the existing test puts the two failures far apart and never forces the higher one to fail first. The thread pool, MPI ranks and the Python chunked runner each also need to apply one shared rule when combining their parts: any model failure beats any output-count mismatch, the lowest failure wins, and otherwise the lowest replication whose output count differs from the first replication's is reported. Users should get the same error from every runner.

The current test runs 400 replications on 1 and 4 threads, throws at indices 1130 and 1170 after a short busy loop, and checks that "replication 1130" and "jam at the saw" appear in the message and that no model is still running. Because 1130 is reached long before 1170, the lower failure almost always happens first. The test therefore passes even if the pool simply keeps the first failure it sees. The rule the runners actually follow when failures arrive out of order still needs a look. The Python side only has `_output_mismatch`, which raises the mismatch error, so each runner probably decides for itself which failure or mismatch to report.

I want a single decision point that every runner uses. A batch, an MPI rank's block or a Python chunk reports a small summary: its start, the rows it finished, whether it failed and at which lowest index, its first row's output count, and the position and output count of its first mismatching row (count when there is none). `ZELReplicationBatch::Judge` takes an array of these plus the study's first index. It returns the position of the part whose failure is the study's, or the number of parts when nothing threw, along with the study's output count. If no part failed and outputs disagree, it raises `ZELEDomainError`. I could keep `ThrowMismatch` and let each runner compare failures itself, but that is exactly how the rules drift apart between threads, ranks and Python. So the Python binding becomes `_judge`, taking six-tuples and returning the part position or None.

Edge cases follow from that rule. A failure in any part beats a mismatch in any part, including one in an earlier part. The lowest `failedIndex` wins, not the first failing part. Empty parts (count 0) carry no outputs, so the study's output count comes from the first non-empty part. A mismatch is either inside a part (start plus the mismatch position) or a whole part whose first row differs from the study's count. The lowest of these is reported with the message "replication N returned X outputs, but the first replication (F) returned Y". With no parts at all, the verdict is failed part 0, which equals the part count, meaning no failure.

For the thread test I make the order deterministic. Four replications run on two threads. Each model bumps `started` and waits until both have started. Replication 1001 throws first and sets a flag. Replication 1000 waits for that flag, sleeps briefly, then throws "blunt blade". The message must be exactly "ZELRunReplications: replication 1000 failed: blunt blade". `running` must be 0, and `started` must be 2, so no new replications start once failures are seen. The waits yield, with a ten-second cap so a broken pool cannot hang the suite, and the scenario repeats twenty rounds.

A separate test drives `Judge` directly. It checks that a mismatch in the first part loses to failures later on, and that among failures at 16, 17 and 15 the part holding 15 is chosen. It also checks an empty leading part, the no-parts case, and both mismatch shapes with their exact messages.

Alongside this I tidy the header. Members move to trailing underscores, the default package seed comes from `ZELRandomStream::DefaultPackageSeed` in both the options and the Python binding, and `Check` calls `zel_internal::raise` directly instead of through the local `domainError` helper.